Host names for a KNX interface are accepted when an endpoint is parsed, but turning that name into an IPv4 address cannot be done outside the tunnel code. Other code that talks to a KNX interface should resolve a name the same way and report the same clear error.

This header declares parseKnxEndpoint. It accepts "HOST" or "HOST:PORT", where HOST can be a dotted IPv4 address or a name such as "localhost". The lookup from name to address probably happens privately inside the tunnel implementation. That file is already moving its frame building and packet reading into the shared knxnetip module so a second KNX client can reuse them. Name lookup belongs with that shared groundwork. I would rather declare it here, next to the endpoint parser, than have a second copy grow in the new caller. The function returns Result<Ipv4Address>. I include update/EchoProbe.h, probably because that is where Ipv4Address is available, though that still needs a check.

One edge case matters on Windows: a lookup fails unless the socket layer is started. Making a UdpSocket starts it, so the comment says callers must do the same first. A dotted address should come back without any lookup. An unknown name should give an error that names the host. The definition has to move into the source file, and the tunnel should call it in place of its own code. A test should pin down three cases: a dotted address passes through unchanged, "localhost" gives 127.0.0.1, and a name that does not resolve gives an error rather than a hang.